bvtool lacks three things authors need. It cannot check a demo folder or package for things the player would silently misread. It cannot play a folder live while it is being edited. It cannot write out a reference of the scene document format. Add these as `check`, `preview` and `docs` sub-commands so authors catch mistakes before shipping.

The dispatcher keeps one table, kCommands, with a row per sub-command. Each row holds the name, the handler in tools and a usage line that print_usage writes out. A static_assert pins the row count at 13, so any new command has to touch both the table and the count. The header of tool entry points now declares tool_check, tool_preview and tool_docs. I add one row for each, with usage strings in the same column layout as the others: "check DIR|PKG [--json]", "preview DIR [--size WxH]" and "docs OUT.md". I raise the assert to 16.

The handlers themselves live elsewhere. They probably lean on the new name tables for render modes, material children, texture kinds and node children, so check and docs stay in step with what the loader reads. I keep to the same table rather than special-casing these commands in main, so `--help` and the usage listing cover them for free. Worth testing: the usage output lists all three commands, and an unknown command still falls through to usage as before.